The date-serial tests check dates one field at a time, so a single case runs to several lines of ASSERT_TRUE and EXPECT_EQ on year, month, day and hour. When one fails, the output says which field was wrong but not what date was actually produced. Some cases check only a few fields, so a wrong month or minute could go unnoticed. I want each case to compare a whole readable date-and-time, with an invalid serial giving a clear marker instead of a bare false. The same tidying is happening across other test files.

Today the tests in this file call partsFromSerial with a DateParts, assert that the call succeeded, and then compare fields one by one. The checks are uneven. For -1.25 the test looks only at day and hour. For 1.999999999 it looks at year, day and hour. For MaxDateSerial + 0.999999999 it checks the year and then adds up hour*3600 + minute*60 + second to compare against 86399. None of these cases checks all six fields. When one fails, gtest prints a single number, and I have to work out the rest of the date by hand.

I will add a small helper in an anonymous namespace that turns a serial into "year-month-day hour:minute:second" text. When partsFromSerial refuses the serial, the helper returns "invalid". Each expectation then becomes one string comparison that covers every field. A failure shows the whole date that was produced next to the expected one. The range test can also state its rejection of 1e10 the same way. I format with snprintf into a fixed buffer of 64 characters. That is plenty for a four-digit year plus the separators, and it avoids pulling in stream formatting, so I need to include cstdio. Year, month, day and hour have no padding. Minutes and seconds are zero-padded to two digits, so midnight reads "0:00:00" and the last second of the day reads "23:59:59". That keeps the expected strings short and unambiguous.

I considered a custom gtest matcher, or an operator== plus a printer for DateParts. A string helper is simpler, and it matches the style of the other test files being reworked now. Those use run(), after() and boxes() helpers that fold results into one comparable string. I am keeping the per-day loop in the round-trip test as it is. It still needs the DateParts values to compare each day against the day before, so I leave it on partsFromSerial and keep only the ASSERT_TRUE that seeds prev. The endpoint checks at MinDateSerial and MaxDateSerial move to the helper and run before the loop, and the final field checks after the loop go away. The loop's last step lands on MaxDateSerial, so the upfront check covers the same value.

The edge cases the strings should pin down are these. Negative serials count their time forward from the day: -1.25 is "1899-12-29 6:00:00" and -0.5 is "1899-12-30 12:00:00". A fraction that rounds up to midnight moves to the next calendar day. So 1.999999999 becomes "1900-1-1 0:00:00" and -1.999999999 becomes "1899-12-30 0:00:00". At the top of the range, MaxDateSerial + 0.999999999 must stay on "9999-12-31 23:59:59" instead of rolling past the end. Now the whole timestamp is asserted, not just the seconds total.

The remaining lines stay as they are. These are the isValidDateSerial checks, joinSerial(-1, 0.25) and serialFromTime(18, 51, 3). No production code changes. This is purely a rewrite of how the tests express what they expect.